The loader library's operations catalogue text is written out in full inside the LoaderHost unit test. Other tests now need the same catalogue, probably the ones for the main window's operations tool bar, which is rebuilt for each new document. It should be defined once and shared, so the copies cannot drift apart and every test checks against the same text.

Right now the LoaderHost test file declares kCatalogue as a local string literal. It holds the library's catalogue exactly as the library sends it: OPCode/Caption lines, separators coded -1, and operations 0, 1, 2, 13, 9, 12, 10, 11 and 14. The window code is starting to build the operations tool bar whenever a document is made, and it probably needs tests that feed it that same catalogue. A second literal would be a copy that could quietly fall out of step. So the text moves into a shared fixture header, and this test keeps the name kCatalogue as an alias of kLoaderCatalogue. The existing helpers such as Codes() then work unchanged.

The content has to stay byte for byte the same, including the Cyrillic captions and the final line with no trailing newline, or the parsing assertions will change meaning. The build also has to put the directory that holds tests on the include path. The existing expectations on codes and separators should still pass against the shared constant.